The status command can only pick an account with --user NAME. When two accounts share a name it silently opens whichever is listed first, and there is no way to reach the other one. The export command already accepts --folder DIR and explains itself on a failed search. Status should work the same way. It should accept exactly one of --user NAME or --folder DIR. It should report a missing, ambiguous or unreadable account in the same words export uses. Its usage line and help text should show the new choice.

Today Run takes --user, --date and --password, and it rejects the call when the name is empty or when arguments are left over. It then calls LoadUsers and walks UserList with a local FindUser that returns the first account whose UName matches. That has two consequences. First, a duplicate name resolves arbitrarily to the first match. Second, the failure messages are written by this file alone, as "there is no user named" plus the data folder, so they differ from what export says for the same situation. I also cannot point the command at a particular usr folder.

The export command already has an account lookup that covers this. FindAccount takes a name or a folder and returns a std::unique_ptr<TUser>. It throws EBrelvaneError with messages like "no user is named ...; the users are: ...", "2 users are named ...; choose one with --folder" and "... is not a folder". I would rather reuse that than teach FindUser about folders and duplicates a second time. So I drop FindUser and the LoadUsers call, hold the account in a unique_ptr, and print "brelvane-data status: " followed by the exception's message. Ownership changes from a pointer into the global list to an owned object. PasswordRefusal and PrintStatus only take a reference, so that should be fine. I still need to check that nothing else in PrintStatus expects the account to sit in UserList.

For argument checking I take --folder too and require exactly one of the two options, comparing name.isNull() with folder.isNull(). Giving both or neither is a usage error with exit code 2. This is a subtle shift from isEmpty. Something like "--user=" probably yields an empty but non-null name, so it now reaches the lookup and fails there as "no user is named", where before it was a usage error. I think that is acceptable. Because a folder-only call leaves name empty, the later "data ... cannot be read" message has to quote user->UName instead of name. The usage string appears in both the error text and the CommandRegistration, so I put it in one constant to keep the two from drifting apart. The top-of-file comment needs the new synopsis as well.

While here, the shared lookup has a gap. AccountByName skips accounts whose login file cannot be read, so asking for such an account just says no user has that name. I want it to collect those files with their errors and add them to the "no user is named" message. That helps both commands, and it does not get in the way when another account is the one found.

Tests should pin down several things. The existing help test must expect the new usage line. In the status tests, --folder with the same password and date must produce exactly the same output as --user. "Bob" must get the shared "no user is named \"Bob\"; the users are: Ann" message, and a bad folder must get "usr9 is not a folder". Both options together, neither option, and leftover arguments must all be usage errors. On the export side, a usr folder with a garbage LI.DAT should make a search for an absent name list that file's native path under "these login files cannot be read".